Every place that saves a file has to handle a failed write on its own. Saves should replace the file whole, so that a failure leaves the old contents intact. On failure they should beep twice and show the file error, allowing Retry. If an error has no table text, the user should still see a "ディスクエラー" box with the error number instead of nothing.

Today the header gives only fileErrorMessage and ShowFileError. ShowFileError shows a box and returns Retry or GiveUp. Boxes for codes 54 and 55 offer only OK, so they cannot loop. Each caller beeps twice before calling it. What is missing is one entry point that writes the file, reports the failure and loops on Retry. I want a single function that takes the MessageService, a path and a string_view of bytes and returns true when the file is written. It loops over fs::replaceFileAtomically, beeps twice, maps errno through fs::classicFileError and branches on ShowFileError. I build it on the existing replace helper instead of opening files in core.

The NoMessage answer needs a fallback box of its own, with the title "ディスクエラー", a warning icon, OK only and the error number in the text. That box always returns false. The Fd class and writeAll live in an anonymous namespace in the fs code, and I will probably move them into a shared descriptor header so other fs code can open files itself. Call sites that now hand-roll this sequence probably need a look to switch over.

Tests should pin down four things. Success returns true without showing any box. Retry writes again. A code 54 or 55 failure ends after one OK. A code with no table text shows the fallback title and number and returns false.